When applying settings to the keyboard fails, the step report only says that a step failed, never why. A user cannot tell a wrong password from a keyboard that never answered, and cannot tell either from another program holding the keyboard. Now that the keyboard lock can time out, fail or be cancelled instead of blocking, an apply that cannot get the lock should stop right away and say so, rather than going on without it. Each failed step should carry a short, readable reason. A refused password should name the PSD setting in cfg.ini as the likely cause.

Right now `ApplyRun::report` passes only a step name and a success flag to the callback. `outcome` logs the library's error code, but the callback never hears it. `sendPassword` treats every false from `SetPassword` the same way. The apply-phase begin and end calls report only their boolean result. `ApplySetting` takes `driver->LockSequence()` and assumes it always succeeds. That held while the lock blocked on a process lock file. It no longer holds: `LockSequence` now polls until a deadline, can be cancelled, or can fail because the library refuses to lock the device, and in each case it returns an empty `SequenceLock`.

I give the report callback a third argument, a reason string, defaulted to empty so calls on success stay short. I add a helper `lastErrorText` that turns `m_driver.LastError()` into words through `strerror`. When the code is zero it says the keyboard did not answer, because a read that simply times out may leave no error code. `outcome` passes that text on failure. The begin and end phase calls keep their values in locals so they can do the same. The callback type has to change wherever it is declared and wherever it is received, and I still need to check those places.

`SetPassword` now returns `PasswordAnswer`, so `sendPassword` can tell a refusal apart from a failure. I could fold `Refused` into `outcome`, but its reason would then be an errno string that means nothing here. So the refused case gets its own log line and a report that points at PSD in cfg.ini. `Failed` and `Accepted` still go through `outcome` unchanged. As before, a refused password never stops the apply.

In `ApplySetting` I check `sequence.ownsLock()` before `restoreFlag.exchange`. Doing the check first means a failed attempt does not use up a pending restore request. I log and report a "keyboard lock" step using `driver->LockFailureText()`, which comes from the driver, and return false without building `ApplyRun`. Because the callback is optional, the report call is guarded. The commands inside the apply take the lock again on the same thread, and `TryLockOnce` allows that re-entry. Tests should check three things: that a refused password reports the cfg.ini reason and the apply continues; that a second driver holding the keyboard makes the apply fail at the "keyboard lock" step without sending anything; and that a failed step with no library error reads "the keyboard did not answer".